Every launch of tessera today starts a separate process with its own windows, even when one is already running. Opening a folder from the file manager or the terminal should hand that folder to the running app instead, and launching with nothing to open should bring the running app forward, or offer the folder chooser if it has no windows. Relative paths must still resolve correctly. Users also need `--new-instance` to force a separate process, `--home` to open their home folder, and `--version` to print the version, so desktop integration and scripts behave predictably.

Right now `runApp` handles `--help`/`-h` before Qt starts, then `parseArguments` turns the arguments into options and paths. It builds a `MainQueuePump` and a `DocumentController`. If there are no paths, it schedules `chooseFolder(nullptr)` on a zero-delay timer. Nothing checks for an existing process, so each invocation becomes its own app. Paths are kept exactly as typed, which only works because the same process that parsed them opens them.

My plan is a `SingleInstance` object that tries to claim ownership before any document machinery is built. If another instance already owns it, `claim` passes our paths along and returns false, and we exit with 0. Otherwise we become the owner. We install an `onOpen` callback that opens each forwarded path through `documents.open`. For an empty request it raises and activates the last window, or falls back to `chooseFolder(nullptr)` when no windows exist. The transport is probably D-Bus, given the activation flag, but that lives in the new class and still needs a look.

Forwarding paths makes relative ones wrong, because the receiving process may have a different working folder. So after parsing, every path that does not start with '/' is made absolute against `QDir::currentPath()`, encoded with `QFile::encodeName` so non-UTF-8 names survive. `--home` just pushes `QDir::homePath()`, which is already absolute. I resolve paths in the parser rather than in the receiver, because only the sender knows its own working folder.

There are a few edge cases. `--new-instance` skips the claim entirely, so the process runs alone even if another exists. `--dbus-activated` means the bus started us on behalf of a launcher, and the open request will arrive through `onOpen`. In that case we must not show the folder chooser at startup, or the user would get a stray dialog before the real request arrives. `--version` is handled alongside `--help` in the early loop, before any display check, and prints `TESSERA_VERSION`, which has to be defined by the build. `cli::printUsage` should also list the new flags, and the desktop and service files need the activation flag wired in; both still need a look. The new debug log of window counts in `DocumentController::addWindow` will help confirm what a forwarded open produced.

Tests should pin down a few behaviours. `parseArguments` turns relative paths into cwd-prefixed ones and leaves absolute paths unchanged. `--home` yields the home path. `--new-instance` and `--dbus-activated` set their fields without becoming paths. An `onOpen` with an empty list activates an existing window rather than opening the chooser. A second launch with a relative path opens the correct folder in the first process.